The tab strip's drawable-zone width is wrong until the widget has been shown and laid out. If a strip is created hidden, resized, filled with tabs and then asked to scroll to a tab or step through tabs, it uses a stale zone width, often zero. The first visible tab comes out wrong, and hit-testing and painting clip to the wrong area. The public accessor for the zone width reports the same stale value. The zone width should always equal the strip's current width minus the space kept for the buttons, whether or not the strip is visible.

The strip keeps the width of its tab zone in a member, FZoneTabsWidth. It starts at 0 and is refreshed only at the end of AjusterGeometrie, as width() - kReserveBoutons. The header's ZoneTabsWidth() accessor just returns that member. Every place that needs the zone width reads the cached value: Naviguer, AjusterPremier, the mouse press and move handlers, TickGlissement, the paint clip, the loop in PeindreOnglets and the drop-marker bounds in PeindreMarqueDepot.

The cache goes stale because of when it is refreshed. A hidden widget that is resized gets its new geometry at once, but its resize event is held back until it is shown. Code that creates a strip, sizes it and then calls AjusterPremier or Naviguer before showing it hands TabStripGeometry the old value, often 0. Worse, AjusterPremier computes FPremierTab with the stale width first and only refreshes the cache afterwards inside AjusterGeometrie. So even a correct refresh comes one computation too late. The public ZoneTabsWidth() inherits the same flaw.

One option is to refresh the cache in more places, such as at the top of AjusterPremier and Naviguer or in a resize handler. That leaves the ordering trap in place and still depends on events a hidden widget does not get. The value is a single subtraction from width(), so I'll drop the member altogether. I'll make ZoneTabsWidth() an out-of-line function that returns width() - kReserveBoutons, with a short comment saying why it reads the live width. I'll add a header comment documenting the width as the strip's width minus 70. Every internal reader then calls ZoneTabsWidth() instead of the field. Without the member, no code path can read a stale copy. AjusterGeometrie loses its assignment and keeps calling PlacerBoutons.

Behaviour changes a little after setMinimumSize inside AjusterGeometrie. Before, the cache captured width() after that call. Now each reader sees whatever width() is when it asks, which is the point. A narrow strip can make the result negative, just as the cached version could. PeindreMarqueDepot already guards its clamp upper bound with std::max(..., 0). A negative-width QRect used as a clip or containment rect is empty, so painting and mouseMoveEvent behave as they did with a negative cached value. The PeindreOnglets loop condition x < ZoneTabsWidth() is now evaluated on each pass. That is cheap and gives the same answer within one paint.

The header also needs the field removed and the inline accessor turned into a declaration. Callers of ZoneTabsWidth() outside this file keep the same signature, but they will now get the live value. Those callers probably rely on it being current, which still needs a quick check. Two test files are gaining an include of QStringPrint.h. That is probably only so gtest can print QString values in failure messages, and it does not affect this logic.

A test should create a strip without showing it, resize it, and check that ZoneTabsWidth() equals width() minus the reserve straight away. It should then add enough tabs to overflow, call AjusterPremier on the last index, and check that PremierTab() matches what TabStripGeometry::AjusterPremier gives for the real zone width rather than for 0. A similar check on Naviguer, and a second resize followed by another query, would confirm that the value tracks the geometry without any event being delivered.